Restarting with administrator rights closes the app too soon. The window hides and the app quits as soon as pkexec launches. If the user dismisses the authentication prompt, or it is refused, nothing is left running. The app should stay open until the elevated copy is actually running, and carry on normally if authentication is cancelled or fails.

Today `restart_elevated` only forwards to `run_elevated`, which hands the pkexec command line to `spawn_detached`. That returns 0 once pkexec has been forked. `check_elevation` has already hidden the top window before that, and then posts "exitnow" at once. It never learns how authentication ended, because the detached waiter thread silently reaps pkexec. I want the start to be followed without blocking. So I am adding a platform class that forks the same command in its own session and keeps the pid. Its `poll` uses `waitpid` with WNOHANG. If pkexec has ended, exit 126 means the user dismissed the prompt and anything else counts as a failure. Since pkexec becomes `env`, and `env` becomes the program under the same pid, I can tell that the program has started when /proc/pid/comm names something other than "pkexec" or "env".

Waiting for the process to exit cannot work, because the elevated program runs for a long time. Some edge cases need care. A /proc that hides other users' processes gives an empty name, and that must count as still authenticating. An object destroyed while authentication or the program is still running must hand the pid to a reaper so no zombie is left behind. I am pulling that reaper out of `spawn_detached`. I am also factoring out the command building, so `run_elevated` stays as it is.

On the app side, `check_elevation` gets a holder that polls. It should allow only one authentication at a time and be reset in `OnExit_Done`. Tests should pin down three things: 126 maps to Cancelled, other exits map to Failed, and a changed comm maps to Started.